In the GB2312 helper code, a couple of spots don't follow the project's formatting style. The brace initializer for the two decoded bytes has no inner spaces, and `strokeClass` crams several case labels and returns onto single lines. Reformat both to match the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

`gb2312Characters` builds a two-byte array from `first` and `second` and decodes it with a GBK `QStringDecoder`. It skips row 0xD7 past 0xF9. `strokeClass` maps letters to stroke digits: j and i give '1', f and g give '2', s gives '3', k, l and d give '4', and anything else gives '5'. All of this logic is correct. The only problem is layout. The braced initializer lacks inner padding, and the switch stacks several `case` labels and a `return` on one line, which a clang-format style with one label per line would reject.

I'm only touching whitespace and line breaks. I'll put each case label on its own line, indent each return under its group, and add spaces inside the initializer braces. The grouping of fallthrough labels stays identical, so the mapping can't shift. No other code depends on the formatting, and no test change is needed. Any existing test that pins the letter-to-digit mapping and the skipped 0xD7 tail should still pass unchanged.